When one eclipse goes wrong during batch timing, the outcome is poor. If the method returns a time, error or mean value that is not a number or is infinite, that value is written into the result row as if it were a real measurement. Any unexpected exception from a single window escapes the per-eclipse work and probably ends the whole multi-threaded run. A failed row should say why it failed, pointing to a problem in the light curve where one can be found. Only running out of memory should stop the run.

Today `timeTask` runs `analysis::timeEclipse` on one window. It catches only `analysis::UnusableCurve` and turns it into a failed row with a fixed reason prefix. After the check that the minimum is not on an end of the trials, it copies `timing.fit.minimumTime`, `error` and `meanValue` into the row without looking at them. It then stores `estimate.error` from `uncertainty::estimateError` the same way. A NaN or infinity from either step lands in the output, and the O−C computed from it is just as meaningless. Any other exception from the method or the estimator leaves `timeTask` and reaches the worker loop in `timeEclipses`. That loop has its own try block, and it probably aborts or rethrows for the whole batch. So one bad window costs every other eclipse.

The most common cause of non-finite output is probably the input itself: NaN magnitudes, repeated or unsorted times, or too few points. The reason text should name that cause when it can, rather than only say the result was bad. I plan to use a helper from the timing code, `curveFault`. It looks at the times and magnitudes and returns a specific fault description, or the fallback text I give it if it finds nothing. I still need to check that it exists there with that signature and include its header. I will use the same helper for the `UnusableCurve` path, with the old message as the fallback.

For the non-finite checks I will add a small `failedRow`. It sets `Status::failed` and the reason, then resets every numeric optional: time, error, errorClassic, meanValue and oMinusC. Resetting all of them matters for the estimate check. By then `time`, `errorClassic` and `meanValue` are already set, and a failed row must not carry half a result. I check the three fit values before assigning anything. I check the estimate error right after `estimateError` and before the predicted-time branch. `row.flags` is not set on that path, which is fine.

For exceptions, I will wrap `timeTask` in a second function and not spread more catch clauses through it. It catches `std::exception` and returns a row with the point count and a reason that includes `what()`. That way the worker loop only ever sees exceptions that truly should end the run. `std::bad_alloc` is rethrown on purpose. When memory is short, the other eclipses will probably fail too, and reporting every row as failed would hide the real problem. Catching everything with `...` would also swallow things I cannot describe, so I keep to `std::exception`.

One edge I need to watch is the fallback row's status. I build it fresh and set only `points` and `reason`. I need to confirm that a default `TimedEclipse` counts as failed, or set the status in the catch. I also need `<new>` for `bad_alloc`, and `std::move` with `std::string` should already be reachable through existing headers.

Tests should cover the following. A window with NaN magnitudes gives a failed row whose reason comes from the curve diagnosis, and whose time, error and O−C are all empty. A non-finite error from `estimateError` fails with the estimate reason. A task that throws a plain `std::runtime_error` gives one failed row while its neighbours still get times, and the run finishes. A `bad_alloc` still leaves `timeEclipses`.